Several diagnostic and error messages are built by first copying a name or key into a throwaway string only to glue quotes around it. This makes an extra temporary for nothing. I want these messages built without that redundant copy, with exactly the same wording.

In `Bundle::localizedStringForKey`, the two lazily built diagnose messages start with `"\"" + std::string(key)`. That creates a temporary string from `key`, which is probably a string view, and then `operator+` makes another string to hold the quote plus that copy. The same pattern appears where `parseAndRun` quotes `command->name` for `ParsedOptions::parse`. Starting from `std::string("\"")` and calling `append(key)` builds one string and copies the view's characters into it directly. I prefer this to `std::format`, which would change how these call sites read, and to string-view `operator+`, which the language standard in use probably lacks.

The wording, including the "stays as it is" text and the `none` fallback for an empty language list, must stay byte-for-byte the same. The rest of the project still needs a look for similar spots. A test should check the exact diagnostic text for both the found and not-found cases.